Several test files each define their own small polling helper for waiting on background work, and they all differ. The movie-capture tests spin a fixed number of one-millisecond sleeps, while others use 5-second or 10-second clocks, or counted loops of 10 ms sleeps. The copies drift apart, the iteration-counted ones give no real time bound, and short budgets risk flaky failures on slow machines. I want one shared wait in the test support library, measured against a clock, so every test waits the same way and the duplicated helpers go away.

In the movie-capture tests, a local template `wait_for` runs the condition up to 2000 times with a one-millisecond sleep between tries, then checks the condition once more. The budget is counted in iterations, not measured against a clock. Its real length depends on how coarse the sleep is, and it is not tied to any deadline. Other test files carry near-copies with their own budgets and sleep intervals. The shared support library is the natural home for a single version: a clock-based deadline given in seconds, a default sleep of a few milliseconds, and an optional callback to run between checks in place of that sleep. That way the window tests that must keep turning the event loop can use it too.

Here I drop the local template, along with the chrono and thread includes it alone needed. I include the support header and call `test_support::wait_until`, fully qualified because this file probably has no using-directive for that namespace. I leave the timeout at the shared default instead of keeping the old short budget, because a generous shared default is the point. The atomic include stays, since the writer's counters still use it.

Two of the waits call `qtim.mov_per_frame()` inside the predicate and then check whether `recording` has reached 0. I could move the call into the between-callback, but the check has to follow the call it depends on, so keeping both in the predicate is the more direct form. The shared helper calls the predicate until it returns true or the deadline passes, so each frame is still pumped and then tested. The pace changes from a 1 ms sleep per poll to the helper's 5 ms. That should only make the stopping loop slower, not change what it observes. One edge case: on timeout the helper returns false right after a failed check, with no extra check after the deadline. A last-moment success can only be missed by the narrow time between that check and the deadline test, which is harmless.

The existing assertions define what must hold. Frames reach the writer one at a time and `written` matches the loop index plus one. The swap count ends at 4 and `capture_attempts` at 3. A writer error raises exactly one alert with the halting text, and recording still winds down to 0. None of these should change. Only how long the tests are willing to wait does.